Composing a picture is slow for the small pictures made on every keystroke. Such a picture stays in the cache, and most of it is empty layer with no outline rim around it. The row composer still handles these spans four pixels at a time. For each four it checks and then stores, and that costs more than simply filling the span would. I want the keystroke path to be faster, with and without an outline, and the output must stay exactly the same pixel for pixel. The large, past-the-cache path must not get worse.

Under SSE2, ComposeRow first composes single pixels with ComposePixel until the target address is 16-byte aligned. It then runs a loop four pixels at a time up to `both`, the point where rim and layer both reach. Each four goes through ComposeFour and is written with either `_mm_stream_si128` or Store4, depending on the Streaming template argument. The remaining pixels go through ComposePixel. ComposeFour already skips blending where the four lie under opaque text, or in an empty layer whose rim is all zero or all full. But it makes that decision once per four. On a keystroke-sized picture of mostly empty, rimless layer, that per-four decision and its branching are the cost.

My plan is to make the decision over sixteen pixels at once. I load the four layer vectors, OR them together and AND them together. If every alpha in the AND is 255, the sixteen are opaque text, and I copy the layer straight out. If every alpha in the OR is zero, the layer is empty. Then I load the sixteen rim bytes in one unaligned load. If they are all zero, I copy the backdrop from `row.backdrop + x`. If they are all 0xff, I fill with `tint[255]`. Anything else falls back to four calls to ComposeFour, so mixed blocks cost roughly what they cost today plus one cheap test. I would rather not widen ComposeFour itself. It still has to handle the leftover fours between the last full sixteen and `both`. A branchy sixteen-wide version would also do nothing for those fours. The sixteen-pixel function is `always_inline`, so the row loop stays tight.

The streaming and non-streaming stores are now needed in several places, so I put them into a small `Put4<Streaming>` helper. The sixteen-pixel loop and the leftover-four loop then share it. StreamingFrom moves above the SSE2 block. Its value does not change, and keeping it outside the `#if` keeps it available to both paths.

Exactness matters more than speed. The fast cases have to agree with ComposeFour and ComposePixel. ComposeFour returns `beneath` when the OR of alphas is zero, so it tests alpha alone. My empty-layer test matches that. For premultiplied pixels a zero alpha should also mean zero colour, but I still need to check what ComposeFour does for a full rim over an empty layer, and confirm it really yields `tint[255]`. For alignment: `out + x` is 16-byte aligned after the prologue and each step adds a multiple of four pixels, so the streaming stores stay aligned. I should check that Load4 tolerates an unaligned layer pointer, as the current four loop already relies on. The rim load reads sixteen bytes at `row.rim + x`. That stays inside the rim row because the loop only runs while `x + 16 <= both`. I still need to confirm what `row.rim` points at when there is no silhouette.

Tests should compare the result with a pure per-pixel composition. The rows should mix opaque, empty and partly transparent layer runs with rim values of 0, 255 and in between. Widths should not be multiples of sixteen, and targets should start off 16-byte alignment, so that the prologue, the sixteen loop, the four loop and the tail all run. Both the streaming and non-streaming instantiations need coverage.

For speed, I will add a benchmark for a small 600 by 120 text-like picture that fits in the cache. It will take an argument that switches the outline off (0) and on (1), and report in microseconds next to the existing millisecond benchmarks.